Each request for a static file is read from disk anew, and every reply header is rebuilt, even when the file has not changed. Small, unchanged files should be served from memory, and the server state should keep that cache for each start of the service.

ServerState holds what one start of the service owns: config and error_replies live in unique_ptrs built by ServerStart() and released by ServerStop(), next to the listen table and the handler table. A file cache belongs in the same place, as one more per-start member that is owned and built at start. Its lifetime is the delicate part. The cache may be freed only after no handler still touches it, because requests hold entries (through the users count) and shared CachedReply objects. So the member comment has to say that creation happens at every start and release at every stop, once no handler runs.

The cache guards itself with its own lock, so ServerState adds no mutex for it. I include the header from response/. ServerStart and ServerStop probably need calls to the create and release functions. A test should check that a stop followed by a start gives a fresh, working cache, and that stopping while requests run does not free entries still in use.